The run planner leaves out the memory that writing the result takes. At the end of a run the input image and the full result are both still held while the result is encoded, and the encoder needs working memory of its own. No choice of tile size reduces this. A run can pass the memory check and then fail, or swap, while it saves. The plan should count this write step as a peak of its own, so that the memory check reflects it.

Today planRun builds its peak from the passes alone: each pass's tiles, the enlarged image, finishing, plus the held input. Once the last pass is done, the result still has to go through the encoder. During that step the process holds the input image, the result, and whatever the format's encoder allocates. The encoder's cost depends on the output format, so I put it in the limits as writeBytesPerResultByte. The caller sets it from the output file, and zero means the write is not counted. From it, the plan gets writeBytes, equal to the result bytes times (1 + that ratio). The peak becomes the larger of the pass peak and the input bytes plus writeBytes. The result size comes from the last pass's output, so a non-integer zoom counts the shrunk image, and it uses the run's own pixel type, so 16-bit four-channel output counts 8 bytes a pixel. I skip the write term when there are no passes or when the image is already beyond the plane limit, because that refusal comes first.

Because the write term does not depend on tile length, a budget below it has to stay unmet. The search for smaller tiles must not loop on it or claim to fit, and the test should pin that. It should also pin writeBytes at zero when no ratio is given, the exact 3.25 factor for 2.25, the peak as the maximum of the two, and the shrunk-size case at zoom 1.5.